When the directory walk enters a directory, it looks the directory's name up once to learn its identity (volume and file) for link-cycle detection, then opens the same name again to list it. Both are lookups of one name, done apart in time, so the identity and the listing can describe different directories, and every directory costs an extra lookup. What is wanted is for a directory that opens to report its identity from the open listing itself, matching the name-based identity, across links too.

Today WalkDirectory calls FxPlatformGetDirectoryIdentity on the directory's units, checks IsOpen against the open list, and only then calls FxPlatformFindFirst on the same name. On POSIX the search wraps a DIR*, so the identity can come straight from it: fstat on dirfd gives st_dev and st_ino with no second name lookup. I'll add FxPlatformGetSearchIdentity, declared beside FxPlatformGetDirectoryIdentity, and give cFxDirSearch a GetIdentity method on POSIX. On Windows a find handle carries nothing about its directory, so the search keeps the name it started on and the identity falls back to FxPlatformGetDirectoryIdentity on that name; it's the same answer as before, just behind the common call.

In WalkDirectory I move FindFirst to the front. If the search opens, its identity is used; if it doesn't, the name is still looked up, so a directory that can't be listed still gets an identity when one is available, and the existing "failed to find first file" message still prints. The early return for an already-open identity must now close the search before returning, or the handle leaks on every link back into the walk.

The test should pin down that the search identity equals the name identity for two plain directories and, outside Windows, for a symlink to one of them, and that two distinct directories give different identities. Initialising the name-side outputs to 1 and the search-side to 0 keeps an untouched output from passing by accident.